A plain edit field on a command bar gives its window whatever font the bar's controls are drawn in. That is wrong whenever a painter draws a bar's controls in a font of its own, one larger than usual or one turned for a vertical bar. The typed text then comes out in a font that does not match the painter's ordinary bar font, and the field's window can show text the rest of the field does not expect. The edit field's window should always take the painter's regular bar font, whatever font the bar's controls use. Combo boxes keep their current font.

Today both CXTPControlEdit::SetRect and CXTPControlComboBox::SetRect end in the shared PlaceEditWindow helper. That helper calls m_pEdit->SetFont with GetPaintManager()->GetControlFont(m_pParent, FALSE). So the edit field's child window gets the bar's control font, and a painter overriding GetControlFont changes the text in the window. The painter also keeps a plain font, m_fontNormal, reached through GetNormalFont. The shadowed theme already uses that font to measure and draw field labels, list boxes and field heights. A field whose window text comes from a different font than the one its height was measured by is the mismatch to fix.

I don't want to change GetControlFont or add a special case inside the helper for edit versus combo. The helper is better off taking the font as a parameter, with each caller choosing. CXTPControlEdit passes the painter's plain font and CXTPControlComboBox keeps passing GetControlFont(m_pParent, FALSE), so combos behave exactly as before. I'll also rename GetNormalFont to GetRegularFont and note beside it that it is the bars' font, never turned for vertical bars, and that edit fields take it. "Normal" reads too much like "not bold" to explain why the field depends on it. The rename means updating every caller: the shadowed theme's MeasureField, DrawFieldLabel and DrawListBoxControl, plus the painter and field-paint tests. A search should find any others.

Testing is awkward because the edit window is a rich edit and does not answer WM_GETFONT. So I can't just read the font back. Instead, in the test I'll install a thread-local WH_CALLWNDPROC hook that records the wParam of the last WM_SETFONT sent to the edit's HWND. The hook has to be created before the painter switch, and it has to be removed in the destructor so later tests don't inherit it. A static HWND and HFONT are enough, because the hook procedure has no context pointer.

The test installs a painter derived from CXTPBarThemeDefault whose GetControlFont returns a 20-point Arial. It forces layout with RecalcLayoutAll and the frame's RecalcLayout, then pumps messages. It first asserts that the edit really uses that painter, so a stale painter can't make the result pass by accident. Then it expects the recorded font handle to equal the painter's GetRegularFont handle. Under the old code the recorded font would be the large control font, so this test pins down the change.